When the loader runs in /ONCE mode, for example started over and over by a scheduler, it never imports a tracking file whose modification time lies in the future. A file counts as settled only after two equal looks taken 2 s apart, and a /ONCE run looks at each file just once. Every run starts fresh, so the second look never happens and the file sits in the folder for good. A single /ONCE run should give such a file its second look and import it, waiting only once for that look.

Today ServiceExecuteOnce runs runPeriodicWork a single time when processing is not halted, then runs retention to the end and reopens the log. The settling logic in FileLooks takes two equal looks 2 s apart before it treats a file as stable. The service loop gets its second look on its next turn, but a /ONCE run has no next turn. A file stamped in the future therefore stays waiting. The next scheduled run is a new process and looks once again, so the file is never imported.

My fix stays inside ServiceExecuteOnce. After the first periodic pass, if that pass succeeded and FileLooks reports that it is still waiting on something, the run sleeps QuiescenceMilliseconds, resets TrackingTableMissing, and runs the periodic work a second time. I thought about loosening the settling rule for future-stamped files. But two equal looks exist to keep half-written files out, and a future stamp is just the case where the age test cannot help. Giving the run the second look keeps the rule as it is. Looping until nothing waits is the other option, but a file still being written could keep a scheduled run alive for a long time. One extra look, done once, is enough for the case that fails.

Edge cases: if the first pass could not reach the database, no sleep should happen, so the second pass depends on runPeriodicWork returning true. A halted run skips both passes. This work sits next to the database-unreachable handling in the same function: retention is skipped while waiting for the database, and the run throws ConnectionLost so that a scheduler does not see success. Those parts should still hold after my edit.

The test helper ScriptedControl lives in this test file. I want it in a shared test header so the other service tests can use it, and this file should include that header.

The test needs control of time. I give FileLooks a clock that only moves when Sleep is called, and Sleep records each interval in m_sleeps. I write one new-message line into tracking/ahead.qzd with SampleTracking and set its modification time one hour ahead. Then I run ServiceExecuteOnce with a control that requests the stop at once, followed by ServiceDestroy. The test should check three things: the file is gone, the SQLite Tracking table holds exactly one row (counted through DbStatement on a fresh DbConnection), and exactly one 2000 ms sleep was recorded. That last check shows the run gives one second look and then stops, instead of waiting more than once.